The frame's tests run the real main frame. Now that the frame keeps a recent-files list under HKEY_CURRENT_USER, running the tests would write the sample files into the developer's own list, and one test's leftovers would leak into the next. Tests need their own settings, cleaned up afterwards.

The FrameOnSample helper fills in FrameOptions with the sample's machine file, showAll and quitOnClose = false, builds a CMainFrame and calls InitialUpdate. Its destructor resets the frame and drains pending messages. The frame is gaining a recent-files list stored under the options' settingsKey, which defaults to the user's real key, and InitialUpdate adds the machine file it was opened on. So every FrameOnSample would push a sample path into the user's menu. It would also carry entries from one test or run into the next, which breaks a test that checks the exact list.

I point settingsKey at a shared test key, kTestSettingsKey in the helper's header. In the destructor, after the frame is gone and messages are drained, I delete that key. RegDeleteTreeW clears the subkeys and values, and RegDeleteKeyW then removes the now-empty key itself. Deleting only after the frame is destroyed matters because the frame may still write the list as it goes. The recent-files test pins this down: a RecentFiles loaded from the test key after the frame's scope ends must be empty.